Saving a trade plan to the journal today ignores the trader's account-level risk limits. A plan can be recorded even when the day's or the week's loss limit has already been reached, and the entry keeps no record of which limits it broke or of the futures margin its contracts hold. Before such a save the trader should be warned and asked to confirm. Every saved entry should note the limits it breaks and, for futures, its margin, so the account's open risk is counted correctly.

Right now `PlanRecorder::save` builds an entry from the current plan, refuses a plan with nothing to save or with no risk, and stores the entry. The recorder knows nothing about the account. The account-wide picture belongs to a separate risk component that reads the journal and knows the trader's capital and currency, so I don't want the recorder to depend on it directly. Instead I'll inject a `LimitCheck` callback, a `std::function` from a `TradePlan` to the breaches it causes, and keep a `setLimitCheck` setter beside the existing constructor. The program wires the callback to the account risk. When no callback is set, saving works as before, except that the entry now records its margin.

Only breaches flagged `lossStop` (day or week loss) lead to a question. Their texts are joined with "; " and followed by `kSaveOverLossLimit`. If the trader says no, save returns an empty `SavedPlan` with id 0 and no report, and nothing is stored. Any other breach is not asked about but is still written to `brokenLimits`. The margin is computed by a free `marginHeld(plan, sep)`: the per-contract margin times the contracts taken, counted only for futures. A margin that isn't a number counts as 0. The account risk reuses this function for the ticket it has not entered yet. Tests should cover: futures versus other markets, a non-numeric margin, declining versus accepting a loss-stop prompt, and a non-loss breach being recorded without any prompt.